When a regular panorama is converted to cube faces while it is still being decoded, today's flow does things in order. The whole panorama is decoded and warped. After that, SaveCubeFaces cuts each face out and encodes it. On large panoramas this holds the decoded rows longer than needed, and it delays output. Faces that can be cut out whole, and side faces saved unchanged as JPEG, should be produced as the warp reaches their rows. The files written must keep the same bytes, and errors must be reported as they are now.

At present WarpFollowingTheDecoder warps bands of a streamed source as the decoder delivers them. Nothing else happens until the whole warp has finished. Only then does SaveCubeFaces build and save the faces. The subclass TCubeFiler already knows when a face is written as plain JPEG pixels: no arrangement keeps it and no half turn applies. That knowledge, WritesJpegAsMade, lives only in that subclass. The base filer cannot ask it, so I am moving the declaration up to TSimFiler as a virtual, and the cube filer will override it.

The warp side will get a helper that follows the rows as they settle. It applies only to a Bgr24 panorama of exactly 8q by 4q. The helper assembles the polar faces piece by piece. If the output size equals width/4, FileNames has at least four entries, and every side face is written as made, it also encodes the four side faces straight to their JPEG output paths. Because it is built inside the try, a failure makes it stop following the decoder before the decoder is dropped. What it finishes with goes into a new member, warpedFaces_. SaveCubeFaces can then report and save each face in its turn, and a side face that failed while streaming fails there, at the point where saving it would have failed anyway. Doing the work during the warp, rather than adding a parallel pass afterwards, is the whole point: the rows are still hot and can be released early.

Stale results are the edge case. WarpImage has to clear warpedFaces_ first, and UseRunContext has to drop it as well, so nothing a previous run left behind leaks into the next one. The pole-band helpers move out into a shared header so both places can use them. SaveCubeFaces still needs to be taught to take the premade faces.

Tests should pin down a few things. Streamed output should be byte-identical to the ordinary save path. A non-8:4 or non-24-bit panorama should fall back to the old path. A rotated or arranged face should disable streaming. A side-face write error should surface from SaveCubeFaces.